The bulk-only transport's endpoint interface and its serve method use capitalised method names (ReadOut, WriteIn, HaltIn, HaltOut, MaxPacket, Pause, ServeOne). Most other member functions, such as bulkLoop, sendIn and takeOut, use lowerCamelCase. The mix makes calls read unevenly and invites mistakes when implementing Endpoints. The methods should follow the lowerCamelCase convention.

The header declares the pure virtual Endpoints interface with ReadOut, WriteIn, HaltIn, HaltOut, MaxPacket and Pause, and BulkOnlyTransport exposes ServeOne. Private helpers like sendIn and takeOut and the radio's bulkLoop and controlLoop already use lowerCamelCase, so these public names stand out. I am renaming them to readOut, writeIn, haltIn, haltOut, maxPacket, pause and serveOne. Signatures, the comments about pause waiting forever for a negative time, and the hold-until-reset behaviour all stay as they are. I am not adding aliases or keeping the old names. Because these are pure virtuals, every override has to be renamed in the same step. A stale name with override then fails to compile instead of hiding silently.

Beyond this header, other code has to follow. That means the transport's implementation, the FunctionFsRadio overrides and its call to serveOne, and the fake endpoints in the tests. Related calls go along for consistency: Start, Run and Stop, ScsiTarget's Reset, ReceiveOut and OpcodeName, and Error::Make. Behaviour is unchanged, so the existing bulk-only tests, including the thirteen-case table, only need the new names. They should still pass as they are.